Sorting the rows of a long schedule report takes too long. A weekly report over a whole year sorts tens of thousands of shift rows, and the time-off list has the same problem on a smaller scale. Both show up as a delay before a preview or PDF appears. The sort should cost little next to loading and layout. The resulting order must not change: rows still group by department or by employee name with letter case ignored, two employees with the same name stay apart, and ties keep their original order.

Today `sortShiftRows` builds one `QString` key per row. For the per-employee case that key is the name padded to 70 characters, then the employee number as `%010d`, then start and end, each formatted by `timeKey` as `%018.12f`. The department case uses the department padded to 30 in place of the name and number. `sortByKeys` then upper-cases and encodes every key through `CodePage` before a stable sort on the bytes. The name lookup is already cached per employee, but the padding, two or three `asprintf` calls, the string concatenation and the upper-case and encode pass all run once per row. `sortTimeOffRows` is worse: it calls `ConvertNumberToName` for every row with no cache at all.

The expensive parts depend only on the employee or the department, and few of those exist compared with rows. The numeric parts never needed to be text. They only became strings so that a single byte comparison could order everything. My plan is a small key struct holding the encoded upper-case text, an integer and the two times. It compares the text first and then the numbers as a tuple. The encoded text is cached in a hash per employee (and per department), so `upperBytes` runs once per distinct employee or department. I considered keeping string keys and caching only the encoded name prefix, but each row would still format and append its times, and formatting is the cost I want to remove.

Ordering equivalence is the thing to get right. The old text part had a fixed width, since `padded` justifies and truncates to 70 or 30. So comparing the text first and then the number matches the old concatenated comparison, provided the encoded width stays fixed. That should hold for a single-byte code page, but I should check how `CodePage::encode` behaves. Upper-casing only the padded text gives the same result as upper-casing the whole key, because digits are not affected. Zero-padded decimal strings sort like numbers only for non-negative values of bounded size. For ordinary employee numbers and OLE dates the numeric comparison gives the same order. For negative values or time differences beyond twelve decimals it differs, but the new behaviour is the sensible one there.

For time off, the key needs the whole day first. A period that starts in the afternoon must stay on its own day, not sort by its start time against other days. I keep the day as a five-digit text prefix in front of the cached name bytes. Then the employee number goes in the numeric slot, the start in the start slot, and 0 for the end. `QByteArray::rightJustified` does not truncate, so a longer day number stays whole, just as `%05d` kept it. That concatenation still happens once per row, but it is a cheap byte append rather than a name lookup and encode. The department branch puts 0 in the number slot.

The stable sort over an index list stays as it is, so equal keys keep their input order. `sortByKeys` now takes a list of keys instead of strings. No other caller should be affected, but I will search for uses to confirm. I also need `<tuple>` for `std::tie`.

A test should compare the new order with the old string-key order on representative data. It should cover names that differ only in letter case, two employees who share a name, equal keys that must keep their input order, departments longer than 30 characters, and a time-off period starting after noon. For speed, the `ReportLayout` benchmark gets a `sort_ms` counter that times a weekly sort of a full year's rows.